Code that needs a change kept out of undo history pairs disableUndoRegistration and enableUndoRegistration by hand. If anything throws or returns between the two calls, registration stays off and later edits silently stop being undoable. Switching it off should be scope-bound, restored on every exit path, and nestable.

Today UndoManager offers only the paired calls. In ProjectsViewController::itemDidExpandOrCollapse, disableUndoRegistration is called, then project->setExpanded, then enableUndoRegistration. If setExpanded throws, the enable call never runs and undo registration stays off for the whole context. The calls apparently nest, since a disable must be matched by an enable, so any lost enable leaves the count unbalanced. I'll add a small RAII guard next to UndoManager: its constructor disables, its destructor enables, and copying is deleted so the pair can't run twice. I won't add a bool to the manager, because that would break nesting. The view controller then holds the guard across setExpanded and includes the undo manager header.

The test should nest two guards and check that registration is still off after the inner one ends. It should then change a value, throw out of the outer scope, and confirm registration is back on. After processPendingChanges the undo count must not grow, and a later change must register as a new step.